Copying the bundle's report page files (index page, script, stylesheets) into the work folder is not reliable. A run stopped mid-copy can leave a truncated file, and later runs never repair it because they only fill in missing names. Failed copies are also silently ignored. Each copy should appear whole or not at all, never replace a file a user has edited, and report a failure with a reason.

Today copyDir calls fileCopy for each listed entry with replacing turned off, discards the result, and returns true. A partial write therefore sits under the real name. Because later runs skip any name that exists, that broken stylesheet stays for good, and nobody is told. PartFile::commit does give whole-or-nothing, but it replaces an earlier target, which is wrong here: an existing file must be kept. placeDurably already hands over the name only where nothing has it, and it fails with EEXIST when the name is taken. So I am adding PartFile::place, a commit that uses placeDurably. A name taken in the meantime, by another run or the user, counts as success, and the part is removed quietly. Any other failure gives the usual `cannot write "<target>"` line.

On top of that, placeCopy returns true at once if the target exists, even as a dangling symlink. Otherwise it streams the source into a part and then calls place. A read fault reports `cannot read "<source>"`, and a write fault discards the part. copyDir now has to skip folders itself and combine the results, so one failure does not stop the other copies, and a later call completes what is missing. Tests should cover:
- a free name
- an edited file, which is kept
- a file-size limit too small, which fails with "File too large"
- a missing source
- a folder given as the source
- a name taken after the part was made

In every case no part file may be left behind, and the last case should probably leave failedWrites unchanged.